The code base mixes brace styles. Free functions, constructors and member functions put the opening brace on the same line as the signature, and a few statements run past the column limit. Class and struct definitions keep the brace on the same line. Sources and tests should all follow one house style: a function body's opening brace on its own line, long expressions wrapped, and includes in sorted order. That way, formatting noise stops showing up in reviews and an automatic formatter can enforce the style without churn.

Today this test helper header defines its helpers with the brace on the signature line. That covers the BatchRun constructor, member helpers such as rows, headers, storeLines, edit, expectShown and expectNoProblems, and the inline withBatchFields function. The struct itself opens with `struct BatchRun {`. Other files have the same pattern. Those include a test that prints to PDF and checks it with pdfinfo/pdftotext, the TAllEdit window source, a fuzz helper and a parsing test. The cause is probably that no formatter config pins the rule, so files drifted.

I want function definitions to break the brace onto its own line while type definitions keep it attached. That is the Linux/WebKit-like split rather than full Allman, so the structs and classes stay as they are. I could hand-edit only the files that look worst, but that leaves the rule unenforced. Running the formatter across the tree with a matching configuration is more consistent. It also picks up the other fixes: wrapping an over-long QTest data row, and moving the key_preview include into alphabetical order among the ui/common includes. Constructor initializer lists keep their layout and only the body brace moves. Inline one-line accessors like store() stay on one line.

Nothing here should change behaviour. The check is simply that the whole project builds and every existing test still passes unchanged. The useful addition is a format check in CI, so that running the formatter over the tree produces no further edits.